Audio element blocks are handed between the mixer, the encode buffer, the sync buffer and the AAC encoder as raw pointers. Each stage has to remember to return the block to its memory pool, or destroy it when there is no pool. `aac_encode_init` also takes a pool only so the encoder can give blocks back afterwards. This is easy to get wrong on error paths and leaks or double-frees blocks. Ownership of each block should be clear and automatic: a block goes back to its own pool once its last holder lets go, and callers no longer pass a pool to the encoder.

Today `AudioEncode::aac_encode_frame` takes a raw `PoolBuffer*`. Once it has encoded, it calls `m_pool->PutEmptyBuffer(element)`, or `DestroyPoolBuffer` when `m_pool` is null. The pool itself is only remembered from the `MemoryPool*` argument of `aac_encode_init`. On a null element or an fps below 1, it returns -1 and the caller keeps the block. The same give-back-or-destroy dance is repeated in `AudioEncodeBuffer::PutData` and in a `GiveBack` helper in the sync buffer. Every one of these is a chance to forget a path or to return a block to the wrong pool. I could keep the raw pointers and just audit each path. But a move-only handle that knows its own pool and returns the block on destruction removes the whole class of mistakes, so the encoder no longer needs `m_pool`.

`aac_encode_frame` will take `PoolBufferPtr` by value. The trailing give-back goes away, and so does the pool parameter and member. The mutex comment will now mention only the sync buffer. The block will be released whenever the handle drops, which also covers the early -1 return. How the handle behaves inside `m_pending` still needs a look. Callers of `aac_encode_init` must drop the pool argument, and callers of `aac_encode_frame` must move the handle in. Tests should check that every path, including the -1 path and a failed encode, returns the block to its originating pool exactly once. They should also check that nothing is returned twice.